The main menu's "Multiplayer Internet, lan or Modem" entry does nothing when clicked. It should open the network play screen in the desktop game. In the browser build, which cannot play over a network, clicking it should show a short on-screen note explaining why instead of silently ignoring the click.

Today FrmMenu takes only the single-player and two-player settings forms. Label1 and Label2 open those, and Label5 exits. Label3, the network entry, has no click handler, and a test lists it among the entries that do nothing. I'll give the constructor a pointer to the network screen rather than a reference, because the web build has no such screen and passes null. I considered hiding Label3 in that build. I prefer keeping the menu identical and having the click put a message in a new Notice label. When the pointer is set, the click should unload the menu and show the network form modally, the same way Label2 does.

FullGame has to build the network forms outside __EMSCRIPTEN__ and pass their address. The "do nothing" test has to drop Label3. It would be worth adding a test that clicking it opens the network screen, and one for the notice text when the pointer is null.